Tests can't exercise the "folder without write rights" failure path of checked saves. The test process runs with rights that no folder refuses, so a save into a protected location never fails. We need a process-wide way for tests to make saves to chosen target paths fail as a permission refusal would. Saves to every other path must still succeed. This lets us verify error handling such as a VRML export whose texture can't be written.

Today CCheckedSaveFile::Open just calls m_File.open(QIODevice::WriteOnly). On failure it marks itself done and fails. The only way to reach that branch in a test is a real permission refusal, which the test environment does not give. I add a file-local refusal predicate, a std::function over the target path. Open consults it first and, on a match, takes the same route as a failed open: it sets m_bDone and returns Fail with a message naming the refusal. The check sits in Open rather than in SaveFileChecked or CopyFileChecked, so every checked writer, the image writer included, goes through it once.

The predicate is process-wide and may be read from worker threads. So a mutex guards it, and Refused copies it under the lock and calls it outside, so a slow predicate never holds the lock. Passing an empty function lifts the refusal. The test should show that only the named paths fail: the old file keeps its bytes, no temporary file is left in the folder, other paths save normally, and clearing the hook lets the refused path through again.